The results pane shows computed values in the user's number format. A decimal-comma user sees "3,125" when the host actually receives 3.125, so the shown value can read as a different number than the one stored. The pane should show values the way the host gets them.

Today the sheet results test ValuesFollowTheEntriesInTheUsersNumberFormat expects a decimal-comma user who types "12,5" to see "3,125" in the values pane. That matches the user's locale, not what is handed to the host, and a comma-written value in a host-facing pane can be read as another number. The protocol round-trip test also still puts "d" as "12,5". So the values sent to the host and the values displayed should share one format, the host's decimal point. I rename the test to say it follows the host's format, add a comment on why, and expect "3.125". The integer results "50" and "355" are unchanged.

Entry reading still accepts "12,5", so only output changes. The protocol test has to put "12.5". Error texts need a look too. In EntryOfGivenValue, a StrictList entry with a numeric format whose value is not a clean number should report "not a number" first, by falling through to the Number case. Text lists and clean numbers keep the "not an item of its list" message. A test should pin the dotted output for a comma-typed entry.